The headless test backend can't act like a machine with no usable display. Its platformInit always succeeds, so the code paths that handle a failed init or a failed window creation go untested. Tests need a way to turn off the display, and each test should begin with it available again.

Right now the headless platformInit just returns true. createWindow drops the title and goes straight to coreCreateWindow. So on this backend startup always reaches a window, even though the header's contract says platformInit returns false when no display can be opened. That contract is now widened to cover SDL's offscreen and dummy drivers too. Callers that fall back or report an error when init fails have nothing here that drives them. I want a function-local static flag behind displayAvailable(). It defaults to true, and tests flip it through a public headlessSetDisplayAvailable.

platformInit returns the flag. createWindow checks platformInit first and returns nullptr when it fails, so a caller that skips init still can't get a window. headlessReset has to set the flag back to true, or one test's missing display would leak into the next. The header comment for reset needs the same update. A test should pin down three things: with the flag false, both calls fail; setting it true again restores them; and a reset alone brings the display back.